Under sanitizer builds, the graph test executable reports a leak when it exits. The leak is font configuration that Qt still holds because the application object is never torn down. The test run should end cleanly, so real leaks are not buried in this noise.

The test main sets the offscreen platform, initialises gtest, and calls InitToolkit and RegisterTkGraphTestPanels. It then returns RUN_ALL_TESTS() straight away. The application object that InitToolkit probably creates is never destroyed. Qt therefore never gets to release its font configuration, and the sanitizer's leak checker reports it at exit. Writing a suppression would only hide the report. Ending the application object properly is cleaner. I can reach it through QCoreApplication::instance() without knowing how the toolkit stores it. That needs the QCoreApplication header.

The order matters. I capture the result of RUN_ALL_TESTS first, delete the instance only after every test has finished, and then return the saved code so the exit status stays the same. Whether the toolkit keeps its own pointer to the application still needs a look, in case it deletes it a second time somewhere. A leak-clean sanitizer run is the real check for this.